When SIGINT or SIGTERM stops scriblon-cli in the middle of a conversion, the hidden ".NAME.XXXXXX" temporary file it was writing stays beside the target. It should be removed, so that an interrupted run leaves outputs whole or absent. Messages for an output that cannot be written should also use one consistent "Unable to write to <path>. <reason>" form.

Today TOutputFile writes into a hidden temporary beside its real place (FPlace, or a link's target) and renames it over the target on commit. If the program is ended before that, nothing removes the temporary. A destructor cannot help, because a signal's default action does not unwind. So I am adding a process-wide installer, RemoveOutputsOnSignals, that main calls early, right after OpenStandardDescriptors. Each TOutputFile records a slot, FPendingSlot, in a table the handler can read, and the handler unlinks every temporary not yet in place. The table has to be prepared ahead of time so the handler itself does no allocation or locking. After the unlink, the handler re-raises the signal with its default action so the exit status still shows the signal. SIGXFSZ should be ignored so that a file growing past the size limit fails its write with an error, not kill the process. SIGKILL cannot be caught; I will say so in the header comment.

In the same header I am declaring UnableToWrite(Native, Error) so every write failure reads "Unable to write to <full path>. <reason>". The tests expect "Is a directory" for a directory target and "Its folder takes no new files" for /proc/version. Those expectations mean it needs custom wording for some errno values rather than plain strerror, and the full path comes from FullDisplayPath. Tests should start a run with StartCli and let it block (probably reading a FIFO) or write a large output. Then send SIGTERM, expect status 128+15, and check that no hidden file is left in the folder. A FileSizeBytes limit should give a write failure with this message, not death by SIGXFSZ.